A particle container whose "max particles" is set to the top of the allowed range asks for a lifecycle dispatch of more 64-slot groups along x than some GL implementations accept. The capacity limit should never need more than a single dispatch every GL supports. Separately, the "block without a buffer" warning should be given once per container. Today this is tracked in a static set keyed by the container's address, so a container freed and replaced at the same address would never warn.

Today kParticleMaxCapacity is 1 << 23, justified only by what one storage block may hold at 16 bytes a slot. The lifecycle work is dispatched in groups of 64 slots along x. At that cap the dispatch needs 131,072 groups, which is more than the 65,535 every GL guarantees. I'll set the cap to 65535 * 64, just under 4.2 million slots. It is lower than before, so the storage-block bound still holds. I'll extend the comment to say why this value. Splitting the dispatch over y or several calls would also work, but one bounded dispatch keeps the shader indexing simple. Any test should check that a container at the cap dispatches at most 65,535 groups and that larger requests clamp to the cap.

For the warning, the function-local static set of container pointers grows forever. It also suppresses the warning wrongly once an address is reused. I'll put a reportedUnbound flag on particlecontainerfx itself, so the flag lives and dies with the object. That also lets me drop the unordered_set include in the other file.